The simulated camera has no triggers, so tests cannot exercise triggered acquisition. Frames always go out at the stream's pace. A camera model should be able to declare triggers and their peripherals. While a trigger is armed, each frame should wait for the trigger rather than the pace. This lets driver trigger handling be tested against the simulator.

Right now Camera builds a video peripheral model and a sequencer, and each needs a peripheral area. That area is either the one in the image feature set or one the camera creates for itself in peripherals_. The constructor works out "feature set's area, or create our own once" twice, with slightly different code each time. A trigger model would need the same area, so I want a private PeripheralArea() helper. It returns imageFeatures_->GetPeripherals() if there is a feature set, and otherwise creates peripherals_ lazily. That way video peripherals, sequencer and triggers all share a single area, and a second one is never made by accident. The header declares it, forward-declares TriggerModel, and adds a triggers_ member after the sequencer, along with a GetTriggers() accessor that is null when there are no triggers.

The camera builds triggers_ only when model_.triggers is set. It then passes the trigger model's frame start gate to the streamer. The streamer reads the gate when each acquisition starts, so only acquisitions that start afterwards see it. Tests should check three things. Without triggers, pacing is unchanged. With a trigger armed, each frame waits for it. A camera that has both a sequencer and triggers but no feature set ends up with one peripheral area shared by both.